Before the first move, White can cancel the game while Black's resignation or Black's answer to White's draw offer is still in flight. The two copies of the game then end differently, or the late command is rejected and stays pending forever. Both copies should end canceled and identical with no result decided, and every crossing command should be acknowledged.

Today `cancel` only checks that the actor is White, ply is 0 and the game is not archived, then sets the phase to canceled and keeps whatever else the state holds. If Black's resignation or draw answer lands first, the canceled copy still carries a non-empty `resigned`, a cleared or set `draw_by`, or `agreed_draw`. The other copy, where the cancel landed first, has none of these, so the copies differ. Worse, once the phase is canceled, `resign` fails the `in_play` check and returns nullopt. `drawyes`/`drawno` with no resignation also fail `in_play`, so the sender's command is never accepted and stays pending.

I will make the cancel win on both orders. Cancel clears `resigned`, `draw_by` and `agreed_draw`, since before the first move only those crossings can have changed them. Resign and the draw answers return the game unchanged when it is already canceled, so they are acknowledged rather than rejected. A rules test should apply each order of the pair and check equal states, the canceled phase and no result. A network test under bad air should check that everything goes quiet and that both sides show the closed line.